The cut preparations (equal parts, equal time, by silence, near pauses) all take the whole ProgramState, even though each one only reads some stream facts, the analysed file or the settings, and writes the part table. This hides what each preparation depends on, and the preparations cannot be run against anything narrower. Each preparation's signature should state exactly what it reads and what it changes.

Right now PrepareEqualParts, PrepareEqualTime, PrepareBySilence and PrepareNearPauses take a mutable ProgramState&. So does FinishPreparation, which already calls ReplaceParts(st, st, cuts), passing the same state once as the stream and once as the parts. That call suggests ProgramState can be passed as a StreamFacts and as a PartTable. ShortLastPart and HasAudioToPrepare only read FrameCount, FrameDuration and Duration. So I am narrowing the helpers to a const StreamFacts& plus a PartTable&. The silence and near-pauses preparations need the peak table and the threshold and release settings, so they take a const AnalysedFile&, the PartTable& and a const SettingsValues&. The Input wrappers, PrepareByTime and ApplyCutsNearPauses get the same split, and CheckNearPausesInput takes just a const StreamFacts&. I am keeping separate parameters rather than bundling them into one context struct. Separate parameters make each dependency visible, and callers that hold a ProgramState can still pass it in every slot. The equal-time math and the fold of a short last part should behave as before.

Every caller needs updating. That includes core/cutting's dispatch, which probably needs a look, and this test, where each lambda now passes st once per parameter. The test should keep pinning down that each cutting mode places exactly the cuts its own preparation produces. This holds for parts, time, silence (threshold 10, release 1000) and near pauses (6, 20), so that narrowing the signatures cannot change any results.